The frame buffer exposes its video-blocking switch directly on its own surface, next to its drawing and repaint calls. The blocking concern should be reached as one distinct part of the frame buffer. The view-geometry tests need to keep checking that blocking behaves as before: a one-to-one on a screen as wide as the local one clears it, and the operator's one-to-one action sets it.

The view-geometry tests call SetBlockUpdates and IsBlocking straight on the FrameBuffer. In one case they set blocking and then check that OneToOne(1024, 768) clears it while maximising the window. In another they check that OnACTIONSOneToOne sends ONE_TO_ONE and leaves video blocked. The frame buffer is being split into parts. Blocking now sits behind Gate(), and the dirty-rect and repaint timing sit behind Repaint(). So these direct calls no longer match its interface and have to go through bmp.Gate() instead.

I could keep forwarding methods on FrameBuffer so callers need not change. That would defeat the purpose of the split and leave two ways to reach one state. So every caller moves to Gate(): ViewGeometry::EndBlock, the video path's StartBlock and ClearBlock, the screenshot, simulator and viewer waits, and the frame-bitmap tests. The assertions in these tests stay the same. The first test must still see blocking cleared after OneToOne, and the second must see it set after the operator's action.